Moving a file never replaces an existing target, so code that writes a new version beside a file cannot swap it in without first deleting the old one. A reader can then find no file at all. Callers need an opt-in move that replaces an existing file in one step, so a reader sees either the old or the new content. It must still refuse folders and read-only files.

Today MoveFile refuses any existing target with 183, though it allows a change of letter case on the same file. I will keep that behaviour and add a Windows-style MoveFileEx that takes a flags argument. With no flags it simply calls MoveFile. With MOVEFILE_REPLACE_EXISTING it resolves both paths through ResolvePath and lets rename do the swap, because rename already replaces a target in one step. That means there is no delete-then-move window. ResolvePath should probably map "record" onto an existing "Record", so the file is replaced under its existing name.

rename alone would not match the Windows semantics, so I lstat the target first. If it is a folder, or its owner-write bit is clear (probably how the read-only attribute is kept), I set 5 and leave the target untouched. The check and the rename are separate steps, which is worth noting. Other rename failures go through SetLastErrorForPath, so a missing source should report file-not-found. The test should pin down several cases:
- replacement through a differently cased name, with the source gone afterwards;
- flags 0 still giving already-exists;
- a read-only target refused with 5 and its content kept;
- a folder target refused with 5;
- a missing source reporting file-not-found.